The machine record keeps its own copies of the drive layout and volume extent structures: a layout type with entries, whose style is a bare number, and an extent type holding the disk number and start. These duplicate what the probes already define. The record and everything that reads it, including the profile JSON writer and disk assembly, should use the probes' layout and extent types directly. There should be one definition of each shape, and the meaning of the style values should be spelled out rather than depending on magic numbers.

Right now the record header declares CapturedLayoutEntry, CapturedLayout (style 0 for MBR, 1 for GPT, 2 for RAW) and CapturedExtent. In this file, LayoutJson chooses "mbr", "gpt" or "raw" by comparing style to 0 and 1, and it compares to 0 again to decide between writing the MBR type with "recognised" or the GPT type GUID. AssembleDisks takes the first extent of each letter and matches its start against the layout entries to map letters to partition numbers. The probes headers also describe these shapes, so CapturedDrive::layout will become an optional DriveLayout and CapturedLetter::extents an optional vector of DiskExtent. With that, this file has to change its signatures and loop variables to DriveLayout, DriveLayoutEntry and DiskExtent.

I'll replace the literal 0 and 1 with drive_layout::kStyleMbr and kStyleGpt. I'll also compute the MBR check once, so the style label and the per-entry branch read the same thing. The field names (number, start, length, mbrType, recognized, gptType, disk) probably carry over unchanged, but I still need to check them against the probe headers. I also need to check that these types are not the Windows layout structures themselves. The output should stay byte for byte the same: any style other than MBR or GPT still prints "raw", and a nullopt layout still prints null. Other users need the same rename, including DriveNumbers and the sim tests, which now use control_codes and the per-probe buffer size constants. Existing profile JSON tests should pin MBR, GPT and RAW output and the letter-to-partition mapping.